Symbol-table lookups during a link spend too long in string comparisons. Many of a link's names are similar, and the table's hash gives them far fewer distinct values than there are names. Chains therefore hold many entries with equal hashes, and each one costs a full compare. Passes over the whole table, and the loop that adds an object's global symbols, also keep waiting on entries that are not in cache. Lookups and walks should get faster. Hash values, entry size and the order in which entries are visited must all stay as they are.

Today quib_hash_table_lookup computes the key's hash with quib_hash_string, walks the bucket's chain, and for each entry whose hash matches it calls strcmp. The hash is a simple add-and-shift mix. For names that differ only slightly it lands on the same value often, so a chain can hold long runs of equal hashes and the filter lets almost all of them through to strcmp. I don't want to change the full hash itself. Bucket placement, the equal-hash runs that the insert path moves as one piece, and every caller of quib_hash_string probably depend on its values. Instead I give each entry a second hash of another kind, a Bernstein times-33 value. It sits in the four bytes of padding after hash, so the entry does not grow on a 64-bit build. Lookup compares it before calling strcmp.

Computing the check in a separate pass would read the key twice. I fold both into one loop that returns the hash, the check and the length together. The times-33 step has a dependency chain no longer than the existing mix, so the loop should cost about what it does now. quib_hash_string keeps its signature and results and becomes a thin wrapper. A public function returns only the check, for code outside this file that builds entries.

The check has to be set everywhere hash is set, or lookups will miss entries. I route all inserts through one internal function that takes both values. Lookup passes what it just computed. quib_hash_insert_after copies last's check along with its hash. _quib_hash_table_insert only receives a hash, so it computes the check from the string. quib_hash_rename recomputes both from the new name. String-table entries get a zero check next to their zero hash so they never hold garbage. quib_hash_replace and any code that copies entries elsewhere still need a look to confirm the field travels with them.

The second cost is memory latency. Entries lie in the pool in creation order, so any pass in bucket order meets each one cold. In quib_hash_table_walk I prefetch the chain head 32 buckets ahead. I also prefetch the second entry of the chain 16 buckets ahead, by which point its head should already be in cache. Inside a chain I prefetch the next entry before calling the callback. Each fetch covers the entry and the next cache line, where a user's larger record keeps its fields. The bucket pass in the insert path gets the head prefetch too. A small helper returns the head d buckets ahead, or null past the end, so the lookahead never reads beyond table->size. Prefetches change no order, so walk and rehash results stay the same.

For lookups, only the caller knows which keys come next. So I add a prefetch entry point that hashes a key and either touches its bucket slot or, with chain, its first entry. It returns at once for an empty table or a null string. The symbol-adding loop uses it with a bucket fetch eight symbols ahead and a chain fetch four ahead. It reads names from the string table only when that table is already loaded and the offset is in range, and it stays quiet on anything the real add reports.

Tests should pin down several things. quib_hash_string must return the same hash and length as before. Two distinct keys with equal full hashes must both be findable and must not be confused. Entries made through _quib_hash_table_insert, quib_hash_insert_after and quib_hash_rename must be found by lookup afterwards. Walk order must be unchanged, including after growth. The prefetch call must leave the table and later lookups unchanged.